A loaded module's HMODULE is still the host loader's raw handle. Every other handle the layer gives out (files, searches, and now registry keys) is a small number from one shared table. Modules should join that table. Then a stale, made-up or wrong-kind handle passed to GetProcAddress, FreeLibrary or the module-path lookup is simply found to name no module. Loading the same file twice should still give the same handle, counted. Running out of memory partway through LoadLibraryA must not leave the library open or the file held with nothing to free them.

Today LoadLibraryA returns dlopen's pointer as the HMODULE. A private map under g_modulesLock records the hold, the Windows path and a load count, keyed by that pointer. GetProcAddress checks the map under the lock, then calls dlsym on the HMODULE itself after letting go. FreeLibrary calls dlclose on every call, and when the count reaches zero it erases the entry and releases the hold. So module handles are the one kind that does not come from the shared table. A file or key handle is told apart from a module only because it happens not to be a key in this map.

I want a module to be an object derived from HandleObject, registered with AddHandle under a Module kind. It would carry the dlopen handle, the hold, the path and the count. GetProcAddress and LoadedModulePath then just call FindHandle and use the object they get back, and GetProcAddress calls dlsym on the stored library, not on the HMODULE. A second load must return the same HMODULE, and dlopen returns the same pointer for it. So I keep a small map from dlopen's handle to the table handle, guarded by g_modulesLock, which also guards the count.

Allocation failure needs care. In the present code, inserting into the map after dlopen and the hold can throw. The catch then reports out-of-memory while the library stays open and the file stays held. I move everything that can allocate ahead of taking the hold: the object and its path copy are built first, and a map slot keyed by null is reserved first. After dlopen, either the library is already known, and the slot is dropped, the extra hold released and the count bumped, or AddHandle is tried. If AddHandle fails, I drop the slot, dlclose the library and release the hold. Otherwise I extract the reserved node, rekey it and reinsert it, which allocates nothing. Each failure path must undo exactly what was taken. When dlopen fails, the hold is released and ERROR_BAD_EXE_FORMAT is set. When the hold itself fails, I return with whatever error the hold set.

FreeLibrary keeps calling dlclose once per call, matching each dlopen. At count zero it erases the reverse-map entry and calls RemoveHandle. The object stays alive for anyone who already found it. The order of the locks needs a look: FindHandle and RemoveHandle run while g_modulesLock is held, so the table must never call back into this file. The try/catch blocks here and in ShellExecuteA become the shared NoThrow helper. One difference is that ShellExecuteA's out-of-memory path now also sets the last error, where before it only returned SE_ERR_OOM.

Other parts come with this. The handle kinds gain RegistryKey and Module, the registry moves its keys into the same table, and the shared header declares LoadedModulePath. Its callers probably don't care that the lookup no longer takes g_modulesLock, but I'll check them.

Tests should pin several things. Two loads of one module give the same handle, and it takes two FreeLibrary calls before GetProcAddress fails with ERROR_MOD_NOT_FOUND. The handle follows the table's rules: a multiple of 4, never below 0x1000. A file handle or registry key handle passed to GetProcAddress or FreeLibrary names no module. LoadedModulePath answers false after the last free. An ordinal still gives ERROR_PROC_NOT_FOUND.